Several generated battle sprites show straight cuts where the drawing runs into the edge of its cel. There are also visible hitches where the tread and wheel animations of some vehicles loop back to the first frame. Nothing in the content tests catches either problem, so a regenerated sheet can reintroduce a clipped sprite or a jumpy loop without anyone noticing. I want the battle content tests to fail when a battle, anim or boss sheet's picture touches a cel edge it shouldn't. Sprites that rest on the ground or join another part on purpose should still pass. I also want the tests to fail when a tread cycle's wrap-around is a bigger jump than its ordinary steps.

At present the battle content tests check each battle row's grid and its collision cels. The boss test keeps a local table of boss sheet files and their column counts and uses it only to check that the files load with the right shape. No test looks at whether a sprite's opaque pixels reach the border of its cel. A picture clipped by the generator shows up in the game as a hard straight edge, and nothing currently catches it.

I want one test that walks every sheet the battle draws. From the image table that means the rows `IsBattleRow` accepts, minus the "backgrounds/" ones, which are meant to fill the screen. It also takes every distinct Anim in anims.xml, with its frame count as columns. Finally it takes every boss sheet. To avoid listing the boss sheets twice, I'll move the boss table to file scope as `kBossSheets` and have the boss test loop over it as well. For each sheet, a helper splits the image into equal cels and counts, for each of the four border lines, the pixels with alpha of at least 40. It returns a bitmask of the edges that were touched and writes a readable note of the first cel and pixel count for each edge, so a failure says where the cut is. Using a threshold of 40 rather than any nonzero alpha lets faint antialiasing stay on the border without failing the test.

Many sprites touch an edge on purpose, so the test needs an allowance list. Each entry names a sheet, the edges it may touch, and a short reason. Things standing on the ground line get the bottom edge. Ground marks like craters and strips like tracks get more edges. Boss parts drawn joined to another part get the edge where they meet, such as the copter mast, the battleship waterline, wrecker chain links and the robot waist. Status bar pieces and tiny markers like the one-pixel rock get all four edges. A stale allowance is its own bug, so the test also requires every entry to match a sheet that was actually checked; a typo would otherwise quietly allow nothing. I'll assert at least 150 sheets so the test can't pass by collecting almost nothing.

For the tread loops, I'll compare consecutive columns in the order the battle plays them: tank 0–8, enemytank and truck 0–9, and dozer running backwards from 9 to 0. Each comparison is the summed RGB difference over the bottom half of the image, where the running gear is. The cel width is always the image width divided by 10, even for the tank, whose loop uses only nine of the columns. Each cycle gets a closing step from its last column back to its first. The wrap step must be under 1.5 times the median step, and so must the largest step, which catches a jump anywhere in the loop. I'll assert the median is positive first, so a still sheet fails with a clear message instead of dividing by zero. That needs `<algorithm>` and `<cmath>`, which this file probably already includes or will need added.

Some assets probably fail the edge test today, such as the gas pump plinth. Those are fixed in the generators rather than by widening the allowances. The allowance list should only ever hold edges that are contact by design.

The tests should pin down three things. Every drawn battle sheet either stays inside its cels or touches only the edges it declares. Every allowance names a real sheet. The four tread cycles close without a jump larger than an ordinary step.